Reading DXF files with many hatches is slow. Each hatch value is parsed twice, once to check it and once to get its number, and the per-hatch vectors are regrown over and over. Hatch reading should get faster while the same damaged values are still reported at the same lines.

Right now Decoder::Hatch calls r.CheckBody() over the whole record, which presumably parses each numeric value to check it. It then walks the pairs again and calls HatchNumber on every value, so every coordinate is parsed twice. A hatch is mostly coordinates, so that doubling is most of the cost. I'll add CheckedPlainNumber to DxfRecord. It reads a pair once with ReadPlainDecimal. When strict_ is set and the pair sits in the body, it calls Check(i), unless the value is a plain decimal under a DxfRealCode code, which needs nothing more. That mirrors what CheckBody does per pair, so the line reported should stay the same, though I still need to confirm InBody matches CheckBody's range. I keep CheckBody on the early return when Add gives no entity. That way damage is still caught there.

Hatch falls back to HatchNumber when the value isn't plain. I also keep the groups vector as a member so its room is reused across hatches. In the hatch reader I reserve loop edges in PolylineEdges, and the vertex vector, clamped by groups.size() in case the count is bogus or negative. Tests should pin two cases: a non-numeric hatch coordinate, and a plain decimal like 2.5 in a count code such as 93. Both must still fail at the right line.